The Flash widget plays movies silently. Event sounds and streamed sound in a movie are ignored, and frames advance on a plain timer that knows nothing about audio. Movies with sound should play it, and their timeline should be paced by the sound so that picture and audio stay together. Such a movie must still never run faster than its frame rate, and it must still play on a machine with no sound device. Stopping must silence every sound and freeze the movie. A mute chosen before a movie is loaded must still apply once the movie is loaded.

Today the widget drives the timeline by ticking the player once per frame interval. The fuzz target does the same, building a `swf::Player` from the movie alone and calling `Tick()` in a loop. No part of this path decodes DefineSound or StartSound tags or mixes them, so a movie's audio is lost. If I simply started playing sounds beside the existing frame timer, the two clocks would drift. Streamed sound blocks belong to particular frames, so frame entry has to follow the audio position rather than a timer that runs separately from it.

My plan is to give the player an audio mixer that receives sound events as frames are entered. A driver owns the clock. It mixes samples up to the start of the next frame, and then enters that frame. In the widget, the device's consumption of samples drives the clock. When there is no device, a monotonic clock takes its place, so the pacing rule stays the same in both cases. The fuzz target should exercise the same route. It mixes up to `NextFrameAt() - Position()` samples, clamped to at most one second (`AudioMixer::kRate`) so that a malformed frame rate cannot demand an enormous buffer, and then calls `EnterDueFrame()`. That way decoding and mixing of event sounds and stream blocks get fuzzed as well.

Several edge cases matter. The mute flag can be set before any movie, and so before any mixer, exists, so the widget has to keep it and apply it to the mixer it creates on load. Stop has to do more than halt frame entry: it must stop every sound the mixer is playing, and a long-looping sound must not keep the clock moving or enter frames. Play after Stop has to resume the clock from where the movie froze. The widget also needs to expose its mixer so that tests can observe muting and the count of playing sounds.

The test builds a 20 fps movie containing one short sound started with a loop count of 1000, followed by eight frames. It mutes before loading and checks that the loaded movie's mixer reports muted. It plays and waits for frame 5. Reaching it must take at least five frame intervals less a 20 ms tolerance, which catches a clock that runs fast. While the movie plays, exactly one sound must be playing.

After Stop, no sounds may be playing. Over four frame intervals no FrameEntered signal may fire and the frame must not change. A second Play must move the frame again. Finally, unmuting must reach the mixer.